Every test file that needs a scratch directory defines its own variant of the same helper: create a unique directory under the temp path and remove it on exit. The UCI parser tests have one too. These copies should be replaced by one shared helper so the tests behave the same and stay in sync.

The UCI tests define a local temp_dir struct. It holds a std::filesystem::path, calls mkdtemp on a "uci-test-XXXXXX" template under temp_directory_path, and calls remove_all in its destructor. The store, crash, benchmark and hostile-server tests each have a near copy of this. Some hold a string, some add operator/, some use the error_code form of remove_all, and some prefer /dev/shm. The shared test_support::temp_dir in tests/support/temp_dir.h now covers all of these.

For this file I only need to include that header and alias the name with a using-declaration, so tests like UciLoad keep writing temp_dir dir; and dir.path. I have to check that the shared type still exposes path as a std::filesystem::path, since the hostile tests call .string() on it. The UCI tests probably rely on the default prefix and a disk-backed location, which should be fine for them. A small behaviour change is that a failed mkdtemp may now give an empty path, where before a null result was assigned to the path directly. The existing tests that load a package file from the directory should keep passing.